When the MSH reader rejects a malformed file, it returns false and logs only its opening announcement. Nothing says what went wrong or where. A user whose pipeline rejects a file has nothing to go on. A failed read should log exactly one error naming the line at fault, or saying that the file ends inside a data section.

Today the reader's test of malformed inputs checks that the notifier holds a single message, which is the announcement. Each case fails silently. The node parser lumps two failures together: a line that does not scan, and a line whose coordinates are not finite. It rejects both with the same bare false. A line-numbered message with no reason is better than nothing, but for coordinates more is known. So I give the parser a `Reason()` that records why the last line failed, for example "a node coordinate is not a finite number of at most 3.4e38". The check moves to `Exchange_InputCheck::IsValidCoordinate` so all readers share one rule and do not each use `std::isfinite`. Read then reports one error starting with "Line ", plus the reason when there is one.

A truncated file has no line at fault, so that case needs its own fixed text: "The MSH file ends inside a data section." The test should assert exactly two messages, that the second has severity Error, and that its text either starts with "Line " or equals that end-of-file sentence. The mesh must still be non-null after a failure.